Players who use a screen reader hear little of the Encounter screen. When the status line (level, hit points, mana, ability, experience) or the fight labels change, nothing is announced, and the icon on a yes/no message box is read as a nameless picture. The Encounter and Town screens should report these changes to assistive technology as they happen, and the question icon should carry a name. What a sighted player sees, and how the game plays, should stay as it is.

Encounter fills its status line through showStatusLine, which takes a StatusLine of QLabel pointers and sets their text from the character. Several loops, in load and elsewhere, clear groups of labels by iterating a bare braced list such as {ui.ptxt, ui.montxt, …}. That works only while every entry has the same pointer type. Once some of the form's labels, like the potion pool labels the Potion table points at, become NewsLabel, a label that announces its changes, the brace list mixes types and cannot deduce an initializer_list. So I spell out std::initializer_list<QLabel*> in each of these loops, here and in the fight, death and refresh code. The loops go on clearing labels through the base class.

For the status line I move away from pushing text into a fixed struct of QLabel pointers. A statusTexts helper builds the five strings (the level prefix plus level and class name, then the stat texts), and showStatusLine takes the five labels as separate arguments. It can then probably accept the announcing label type too. Town makes the same call with its own level prefix. The GameTimer constructor stops taking game.headless. It probably gets its pacing from the clock now, which still needs a look. Encounter's Timer1 keeps its 500 ms interval.

Tests should check three things. After load, the cleared labels are empty. The status line text is unchanged for a given character. The timer still ticks headlessly through the player-actions driver, which can report the shortest running interval.